Every native binding for the SimpleUILayer script class repeats the same code: fetch the instance from stack slot 1 and, if the type is wrong, raise a per-file "Expecting SimpleUILayer" error. Some bindings are nothing more than a wrapper around a no-argument method. The same boilerplate appears across the other binding files. The layer bindings should use the shared self-checking and method-forwarding style that the rest of the bindings are moving to. Script-visible behaviour and method names must stay the same.

Today each layer native calls get_instance<SimpleUILayer>(v, 1) and, on failure, returns script_error with a file-local k_expecting_layer string. layer_init_screen_canvas exists only to forward to SimpleUILayer::init_screen_canvas. The other binding files (SimpleUI, Scene, ClipResource) are being moved to check_self and check_instance helpers. These helpers probably raise the type error themselves, so callers just return SQ_ERROR. Zero-argument methods go through a call_method<T, &T::method> template. I'll do the same here so the failure message comes from one place. That lets k_expecting_layer and layer_init_screen_canvas go away completely.

layer_set_name and layer_get_root_widget keep their own bodies, because they read an argument or push a result. Only the self lookup changes in those two. The string-argument check still uses script_error with the shared k_expecting_string, since that is not an instance check. I need to confirm that check_self really pushes an error before it returns null. Otherwise returning SQ_ERROR would lose the message. I should also check that call_method returns 0, so init_screen_canvas still returns nothing to the script. A test should call each layer method on a non-layer object and confirm that it still raises a type error. It should also confirm that init_screen_canvas followed by get_root_widget still yields a non-null root, and that get_root_widget before init still returns null.